The transfer jobs currently take the whole configuration and look up their entry by index. That ties each job to the configuration's list layout and makes them awkward to drive or test on their own. Callers should instead pass each job the single download or upload entry it should run. The combined transfers header should also be split so callers include only what they use.

Today DownloadJob and UploadJob each hold a const Configuration reference. RunDownloadJob(int) and RunUploadJob(int) pick their entry with DownloadList.at or UploadList.at on it. The job only ever needs that one entry, so carrying the whole configuration couples it to list indexing for no gain. I'm dropping the config parameter from both constructors and having the run methods take a const DownloadEntry or UploadEntry. Callers do the lookup. CallHandler's runList lambdas now call .at(std::size_t(i)) themselves, so the bounds checking still happens, but in CallHandler rather than inside the jobs.

The old combined header is being split into DownloadJob.h, UploadJob.h and FrameCodec.h. Every includer needs adjusting, and that includes this test rig. The rig's helpers become DownloadJob(link, reporter).RunDownloadJob(config.DownloadList[2]) and UploadJob(link, reporter, &journal).RunUploadJob(config.UploadList[1]). They use the same entries as before, so the existing tests should still cover identical behaviour. The only difference is that operator[] here has no bounds check, which probably matters little since the rig sets up those lists itself.